The simulator's scenario file can only describe how many frames to write and how large each payload is. The payloads are not real pictures, so the viewer's decoding and the frame export are never exercised against simulated backups. I want a scenario to describe actual video. In [Backup] that means picture size, quality and chroma format. Per stretch it means codec, picture size, frame-kind pattern and rotation. Sizes or patterns that a codec cannot carry must be rejected up front, with an error naming the section and key at fault, and the scenario tests must cover it.

Today the scenario reader fills [Backup] with BlocksPerFile, FreeBlocks and FrameBytes. Each [StretchN] gets Start, Duration, Channels, Event, Rate, Audio and NewFile. The tests in CScenarioTest check that every key is read, and use a table of bad inputs to check that each rejection names its section and key. Nothing in a scenario describes what a frame shows, so the backup writer can only emit filler of FrameBytes length. The new keys have to be readable and validated before the writer can produce coded pictures.

For [Backup] I am adding PictureSize written as WxH, Quality in 0..255 and ChromaFormat limited to 9 or 0. Per stretch I am adding Codec, PictureSize, FrameKinds and Rotated. Codec names should be accepted in any case, so "mjpg", "Field" and "field" all parse, while something like "h264" is refused. FrameKinds should be upper-cased, so "ispp" reads as "ISPP". A stretch without the key gets "IPPPPPPPPP". The test pins both the normalisation and the default, and it checks that Own is the default codec.

The picture size is the awkward part. A stretch may leave it unset and inherit the [Backup] size, so I read it through Scenario::WidthOf and HeightOf rather than copying the backup size into every stretch. The reader then still knows whether the stretch gave the size itself. That matters because an unusable size must be blamed on the key that supplied it. With no stretch size, "Codec=field" alone fails as "[Backup] PictureSize:". With "Codec=field" and "PictureSize=352x240" it fails as "[Stretch1] PictureSize:". The fourth stretch in the read test uses mjpg at 360x240. That size is fine for mjpg even though the own codec would refuse it, and a comment should say so, since the 16-pixel width rule belongs to the own codec only.

I could check sizes lazily when the writer encodes, but then a bad scenario would fail deep in generation without pointing at a key. Putting the own codec's size rule in one place, CFrameEncoder::IsCodableSize, keeps the reader and encoder from drifting apart. The mjpg and mp42 limits are simple enough to state in the reader: even sizes from 16x16, at most 720 wide, and a pixel count within kMaxFramePayload.

The edge cases the rejection table needs are these. PictureSize "352" has no separator. For the own codec, 360x240 is refused by the width rule, 720x576 by the height limit, and 336x240 under ChromaFormat 0 by the stricter width rule. ChromaFormat 4 and Quality 256 are out of range. FrameKinds "SPI" does not open with I, "IPX" has an unknown letter, and an empty value is refused. "IPR" is accepted for Field but refused for the own codec, and "ISP" is refused for mp42. Rotated=2 is not a flag, and Rotated=1 is refused for Field even though mjpg accepts it. An odd mjpg width such as 361 is refused, and a stretch PictureSize of 360x240 under the own codec is refused too.

Elsewhere the reader passes the Scenario into ReadStretch so it can resolve inherited sizes. The FrameBytes lower bound moves from 4 to 0, but the existing test that rejects 376320 must still hold. The read-back checks in the backup tests and the CLI frame export tests are changing in step. What this file must pin is the parsing, the defaults, the normalisation and the section and key named by each error.